The menu's options (Retro FX and the sound and music levels and volumes) carry over from the last run through the settings file. A new game should start them afresh. Recordings made by an older version, whose headers give those options, must still replay exactly from what they say.

Today recording_tag keeps its starting options as a settings_tag. recording_header gets the header text by running settings_text and dropping the window and full-screen lines. So the recording format depends on whatever the settings file holds. Once the settings file stops holding retro_fx and the volumes, that path has nothing to write, and the header reader would lose its parser for those keys. I give the recording its own small options struct. Its defaults are Retro FX off, levels 10 and volumes 1.0, so a plain timeline with no header starts as a fresh game does. The header then writes the five keys itself, in the same words as before. The settings reader skips the old keys without complaint, so older files still load cleanly.

The volume parser, float_text and the 1.5 ceiling move into the recording code. Volumes still have to round-trip exactly, because a replay's menu steps on from the very value the game had. The settings fuzz target drops its option checks. The header reader probably now tracks which levels it has read through levels_read; how it pairs a level with its volume needs a look. Tests should pin down four things: a header written with non-default volumes reads back bit-identical, out-of-range values are rejected, an old settings file with option keys reads without a problem, and the window fields still need both sides or neither.